Every day cell on the month sheet can now carry the user's own entry (leave, sick days, swapped or extra shifts, notes). The test helper that builds a fully "dirty" sheet still leaves that entry at its default. Tests that check a rebuilt sheet resets every field therefore cannot catch a stale own entry. The helper should dirty this part of the cell too.

dirtySheetOf takes sheetOf(month, year) and overwrites every cell with junk values: "99", kJunk colours, "x"/"y", Fonts::kLongShiftLine, "l"/"r" shifts with kJunk and kOtherJunk. It then sets ShownMonth and ShownYear to 99. The point is that a model function given such a sheet must overwrite every field, and equality with a clean sheet proves it. DayCell now has an OwnMark member, own, placed after rightShiftColour and before offTogether. The current brace list stops before own, so it stays empty and the reset of own entries goes untested.

I add an OwnMark as the next initializer, with every member given a value: word "Leave", junk colours, short strings for the shift, note and the rest, and false for the flag. Because own now sits in the aggregate order before offTogether, the brace list has to follow that order. Writing it one element per line keeps it readable. offTogether stays at its default. The tests that use this helper should then show that building a sheet without own days clears own.